The wall helpers in this test fixture, one clearing every wall from the live tiles and one placing a wall on the first tile, are written inline. Other test fixtures need the same ability to set up walls, and they should not each carry their own copy. The fixture should keep its present behaviour and its `clearWalls()` and `addWall()` calls.

Today `clearWalls()` walks every tile from `world->tiles().getTiles()` and empties each lane of `wallPositions`. `addWall()` takes the first tile through `getTileInfo(0)`. Because a tile carries wall lists only if it was populated, it first pads `wallPositions` with empty arrays up to `TileInfo::LANE_COUNT`, then appends the position to lane 0. That padding is easy to get wrong if the code is copied into other fixtures, so I want a single shared version in a test-support header under tests/game/support. The shared functions will take the tile manager as a parameter and not reach into a fixture's `world`.

I'll keep the fixture's member functions as thin forwarders, each passing `world->tiles()`. That way no existing test body has to change, and I don't need to update call sites across the file. Inside the forwarders I must qualify the calls with `trellin_test::`, because an unqualified call would resolve to the member function itself. The behaviour that needs pinning down is that a fresh or unpopulated first tile still gets its lanes padded before the wall goes in. Existing tests that clear walls and then add their own should pass unchanged.